Installing a second runtime root for a service account that already serves another root can leave a gap. The account can exist and its folders can appear in the new root before the account's list of roots names that root. That list is what the other root's private-file gate reads. The account check, the account creation and the listing should happen as one step under the account-change lock, so the list is never behind what exists.

Today EnsureSystemAccount takes the account-change lock itself. After waiting for it, it looks the account up with LookUpAccount and returns true if the account was made in the meantime, or runs useradd otherwise. Because the lock lives inside the function, a caller that must also record the account or its root cannot keep the lock across both. It has to drop the lock between making the account and writing the list, and in that gap the new root's state/ can exist while the list does not name it. Taking the lock twice in a row would not close the gap.

I am moving the body after the lock into a separate function, EnsureSystemAccountUnderLock. EnsureSystemAccount keeps taking the lock and then calls it. A caller that already holds the lock calls it directly, so that what it judges of the account and what it makes stay one step. The new function must reset *created and declare its own AccountIdentity, since it no longer shares those with the wrapper. Its comment on the early return now refers to the caller's wait for the lock. The header needs the declaration, and the install path probably has to call the lock-held variant alongside the registry writes that list the account and its root. A test should watch the new root's folder and check that whenever an account-owned state/ appears, the account's list already names the new root.